When a PDF is written without a caller-supplied budget, the pictures it decodes have no document-wide bound of their own. A document full of large non-JPEG pictures can take a long time and a lot of memory. Pictures should have their own bound. Pictures past it should fall back to the thumbnail or the frame and be counted, and the rest of the document should still be written.

Today the two-argument WritePdf builds a default-constructed platform::TExpansionBudget and passes it on. The header comment says decoding is paid from the budget first, or from a budget of its own. That default probably carries the general document allowance, so nothing caps pictures specifically. The decoded picture byte limit should sit with the other document bounds, not in the writer. I plan to add kMaxDecodedPictureBytes, 512 MB of samples, under a pictures section in the document limits. The overload will construct its budget with it.

Converter options get a PictureLimit beside ExpansionLimit so tests can lower it. Whoever builds the budget from those options still needs a look to make sure it passes the new limit through. I also have to reword the header so that PicturesOverBudget and the fallback describe the picture budget, and touch up the limits file preamble, since a per-picture pixel bound still lives beside the writer. JPEGs pass through undecoded and should cost nothing. A test should set a small picture limit and check that a PNG over it is counted in PicturesOverBudget, that its thumbnail or frame shows, and that the PDF is still written.